The sweep command accepts a .n_p file even when junk follows the sixth sample value, because everything after that value goes unread. Such files should be refused unless only blank lines follow, so that damaged or wrongly concatenated input is not taken silently.

Today the reader probably stops after the sixth sample value and never looks at the rest of the file. The FileSizeLimit test relies on that. It pads the worked example with a CRLF and then 'x' bytes up to kNpFileLimit, expecting the file to be taken at exactly the limit and refused at one byte more. Once the reader checks what follows the last value and allows only blank lines, that 'x' padding makes the file invalid on content grounds. The test would then stop showing anything about the size limit.

So the test has to pad with newlines up to kNpFileLimit. That keeps the file valid and leaves the size check as the only thing under test. The padding still needs to reach the limit exactly. Separate tests should show that non-blank text after the sixth value is refused, and that trailing blank lines, including CRLF ones, are still accepted.